In the simulated engine, asking for any bone's position returns the player's bare origin. Every bone of a standing player therefore sits at the same point: head, chest, arms and thighs all coincide. Tests of the bot aiming code cannot tell bones apart or check which one a bot picks. Bone positions should spread over an upright body the way a real model's would, so that aiming tests can be checked.

Today fvoGetBonePosition in the simulated engine ignores its bone argument. It copies the edict's origin and angles into the outputs, or zeros when the edict is null. Bot control is gaining a per-bot aim bone (vinAimBone in tstBotStatus), and a new in-process test suite drives the linked library through this simulated engine. Any aiming check there would see every bone at the player's origin. I want a small fixed table from bone number to an offset from the origin. The head, bone 7, goes just below the top at +30 in z. The chest and other upper-body bones get offsets in that area, the arms go out to the sides in y, and the thigh bones 42 and 48 go below. Bone 1 stays at the origin, and so does any bone not in the table.

The offsets are added in world axes and are not rotated by the player's yaw. That is good enough for checks that mostly care about height, but a test that relies on sideways positions has to keep it in mind. Angles stay as they are. With a null edict, origin remains zero and no offset is applied, so callers get the old result there. A test should check that bone 7 comes back 30 units above the origin, that an unknown bone returns the bare origin, and that a null edict still yields zeros.